The session's edit-mode and activation buttons each switch a state on or off, but their entry points, AllowChanges and Activate, sound one-way. Readers of the dialog and the tests misread what a second press does. The names should say that they toggle.

Today the dialog's CmAllowChanges calls session_.AllowChanges() and CmActivate calls session_.Activate(). Both already flip state. AllowChanges enters edit mode or leaves it, asking to save modified edits. Activate turns the keyboard off, or on after naming the layout in ts2000.ini. The names hide the "off" half, so a call site reads as if it only ever enables something. I'm renaming both to toggles, the public overloads and the private KeyboardView& overloads alike. The header comments will name the buttons ("Changes Allowed" / "Denied", "Active" / "Inactive"). They will also state that edit mode and the keyboard are never on together, and that neither toggle calls back into the other.

The dialog handlers keep their command names, since those are bound to resources. Only the session calls change. Behaviour must not change. The session tests need their AllowChanges/Activate calls switched over, and they should pass unchanged, including the off-and-on-again activation case. Other callers in the project still need a search.